The cashier dialog test that walks through the member login, password, points, VIP selection, member management, message and coupon dialogs also checks the wait screen at the end. It calls showBusy, looks for the visible WaitWidget, inspects it, appends its texts to the long list of dialog texts, and then hides it. That mixes an unrelated screen into the dialog sequence. It also never checks that exactly one wait screen appears or that hideBusy removes it. The wait screen should have its own focused test, and the long expected-text list should be easier to read.

Right now the dialog-sequence test defines a local lambda named read. It wraps the member method inspected, which runs inspect on the dialog and then calls the given action. The lambda's inner action collects the named parts' texts and, if there is a QLineEdit, its text and echo mode into the local shown list. After VERIFY_ROBOT, the test calls showBusy, scans the top-level widgets for a visible WaitWidget, keeps the last one it finds, inspects it, adds the texts of label_text and lbldot to shown, and calls hideBusy. One QCOMPARE then covers every dialog's texts plus the wait-screen strings. It also checks that m_looked, once duplicates are removed, matches kBareParts in size.

There are two problems. The wait screen is not a robot-driven dialog, so it does not belong in that sequence. And the check is weak. If several WaitWidgets were visible, the loop would quietly pick the last one. Nothing asserts that hideBusy actually hides the screen. Only QVERIFY(busy) guards that one exists.

I'll split it out into a busyScreen test. It gets a fresh DialogCashier and a small helper that returns every visible top-level WaitWidget. The test checks that exactly one appears after showBusy, inspects it, and compares its label_text and lbldot texts against "请稍等，处理中..." and an empty string. After hideBusy it checks that none is left. It finishes by comparing m_faults to empty so any inspect fault shows up in this test. Inspecting only the WaitWidget in busyScreen means the sequence test no longer looks at it. Its m_looked count check therefore becomes kBareParts.size() - 1, with a comment saying the wait screen is the one missing. I need to confirm that WaitWidget is one of kBareParts and that m_looked is reset per test, or is at least per-test state. Otherwise the minus one could be wrong.

While I'm in here, I'll turn the lambda into a member function read that takes the shown list by reference. It can call inspect directly instead of going through inspected. inspected then has no other caller here, so it can go, though I should check that nothing else in the class still uses it. Capturing shown by reference in the returned action is fine, because the robot runs its actions while the test function's local list is still alive. Every call site now passes shown first.

The expected list gets the same strings minus the two wait-screen entries. I'll group it one dialog per line and wrap it in clang-format off/on so the formatter doesn't explode it into one string per line again. The N and P echo-mode strings stay as they are.

For testing, the sequence test should still pass with the exact same dialog texts, order and echo modes. busyScreen pins down the single visible wait screen, its two texts, its clean inspection, and the fact that it is gone after hideBusy.